The frame cache treats its whole memory budget as room for cached pictures, but the decoder also holds its own frames: reference frames and frames in flight in its threads. Together the two can exceed the budget. The decoder's share should come off the cache's room, so the total stays within budget.

Today FrameCache measures everything against m_budget. worthKeeping accepts a picture when m_bytes minus what it replaces plus the new bytes fits in m_budget, evict drops the farthest pictures while m_bytes exceeds m_budget, and capacityFor divides m_budget by the picture size. The decoder's own memory is never counted, so a cache filled to budget plus a decoder holding up to 16 H.264 references and a frame per thread goes well over the budget. I'll give the cache a settable reserve and a private limit of budget minus reserve, and use it in worthKeeping, evict and capacityFor. I don't shrink m_budget itself, because it is const and a reserve has to change when a new file opens. The reserve is capped at half the budget so a huge frame size can't leave the cache with nothing. Setting it evicts at once, so pictures beyond the new limit go immediately rather than on the next put.

capacityFor runs outside the lock, so it reads the reserve through the locked getter. Elsewhere, DecodeWorker needs to set the reserve when it opens a file, from a rough estimate based on the codec and frame size, before it computes m_capacity. A test should fill a cache of ten pictures and set a reserve of four. It should check that only the six nearest the position stay and that capacityFor reports 6. It should also check that a reserve of nine is clamped to half, so capacityFor gives 5.